Values read out of order from a chunk the spill keeps whole are slow. When a chunk packs far better as one frame than in small frames, it stays whole, and then every small read of it decompresses the entire chunk. A reader that fetches values stored apart from their records, in shuffled order, pays about a chunk of decompression for each value. Today only a small chunk read whole again and again gets relief. Out-of-order readers of a whole chunk should soon pay about their own bytes, while memory stays within the cap.

Today `Store` compresses each chunk as one frame and also tries small frames. It takes the frames only where they cost at most a quarter more than the whole. A chunk whose repeats lie further apart than a frame, like 64-byte values alike but for their number, therefore stays whole. The one adaptive path is `whole_reads`: a small chunk read whole `kWholeReadsToUnpack` times is unpacked while memory has room. A large whole chunk read in small pieces never changes, so every read of one value that misses the frames read last decompresses the full chunk.

The cause is that the store-time choice is final and cannot see how the chunk will be read. I'll make it adaptive instead of loosening the store-time threshold, since loosening would cost memory on every chunk, including ones only read sequentially. The counter becomes `costly_reads`, counting any read that decompressed more than it took. That covers both the small table read whole and the large chunk read in pieces. A new `NoteRead` handles the count. After `kCostlyReads` such reads, while memory has room beside half the cap, it unpacks a small chunk and calls `Reframe` on a large one. With reframing as a fallback, the store-time threshold can tighten to an eighth, so more chunks stay whole and pack their repeats as deflate did.

Reframing may cost much more than the whole frame, so `Compress` gains a `most` bound. It stops and returns false once the frames and their ends exceed it. That way I don't compress a whole chunk into frames only to find they don't fit, and the chunk simply stays whole. `Store` passes `UINT64_MAX`. A `FramesCost` helper gives what the frames take with their ends, and `Cost` uses it too, so the budget check and the accounting agree. A few cases need care. The recent frames cached for a chunk probably have to be dropped on reframe, because frame indices change. Patches stay beside the chunk and are still laid over reads. A chunk that doesn't pack is read without decompressing and should never count as costly. Held bytes rise after reframing, so the cursor test's memory bound has to loosen from about one and a half times the image to twice it, still tied to the file's size.

The out-of-order values test should run over two kinds of data. One is values that pack well in frames. The other is values alike but for their number, which pack far better whole. Both need to end up decompressing about their own bytes once a few reads have found each chunk. The deflate cap test should also confirm that deflate actually found the repeats in its cases, so the comparison means something.